The tile cache keeps every thumbnail tile that was decoded from the photo itself, however small the photo is. For small photos that buys nothing. Decoding them again costs about as much as keeping the tile and reading it back, so the cache file grows and appends take time for no speed-up. Tiles should only be kept when the photo is big enough that reading the kept tile back is clearly faster than decoding it, around half a megapixel and up. The cache tests should show that small decoded photos are made again each time the order opens.

Today the default maker in the TileCache constructor calls makeTile and marks the result as worth keeping whenever its origin is TileOrigin::Decoded. Embedded-thumbnail tiles and failed decodes are already left out, because they come back as fast as they would be read or should be retried. Decoded tiles of small photos are kept anyway, although decoding a small JPEG is roughly as quick as a cache read. Nothing in MadeTile tells the cache how big the photo was, so it cannot tell small from large.

makeTile already reads the photo head before fitting the tile, so I'll have it report the stored width × height in a new photoPixels field on MadeTile. It stays 0 when unknown, and 0 naturally falls under any threshold. The cache then keeps a decoded tile only when photoPixels reaches a constant of half a million pixels. I'm using the stored size, not the upright size, because the product is the same either way and the head gives it directly. I could instead measure the file size or time the decode, but pixel count is deterministic and cheap, and timing would make tests flaky. The check belongs in the default maker, which keeps the Maker contract unchanged for custom makers. The header comment for the constructor needs to say the same thing.

The existing test photos are all below the threshold: 320×240, 240×320, 90×60, and the 300×200 used in the key-change test. Under the new rule none of them would be kept. So the plain photos default to 1000×750, and the explicit sizes become 750×1000 and 1200×417 (about 500,400 pixels, just over the line), while the key-change case uses 900×600. The test should also gain a small decoded photo of 640×480 (307,200 pixels) that is never kept. The counts then become 6 made and 3 added on the first opening, and 3 made (thumbnail, broken and small) with 3 hits on the second.

Edge cases: the comparison is >=, so a photo of exactly half a million pixels is kept. A photo whose head can't be read returns early, before photoPixels is set, and its origin isn't Decoded anyway. Multiplying in 64 bits avoids overflow on very large images. The comment on plainPhoto should now say the photo is large enough for its tile to be kept.